The CLI device-fault test corrupts a stored key by hand-decoding hex pairs into emulator memory at a hardcoded byte offset. That logic is hard to read and probably repeated in other tests. A shared, readable way to place a key into emulator contents by slot is wanted.

In NoAcknowledgeFailedVerificationAndAFaultyKeyOnReading, the test flips one hex character of a key. It then loops eight times and writes each byte into e.Contents() at offset 16 + i, parsing two hex characters each time with std::stoi in base 16. The casts and the magic 16 obscure the intent, which is "store this key in slot 2". Offset 16 with 8-byte keys means slot index 2. Other device tests probably write keys the same way, so the encoding belongs in device_fixtures.h, not inline here.

I'll call PutKey(e.Contents(), 2, bad) and include device_fixtures.h. The helper must keep the same layout of slot times 8 bytes and the same hex-pair decoding. Otherwise the test would stop producing the CRC fault and no longer reach kExitKeyCrcFault. The bad string is 16 hex characters, matching what the loop consumed. The test's expectations stay unchanged and serve as the check that the helper writes identical bytes.